Saving a sale with many lines or recording a payment that covers many items takes far too long, and so does filling long lists such as the customer search. Each repeated change inside one transaction is sent to the server as if it had never been seen, and every row read by column name costs more than it should. Both costs grow with the size of the sale, payment or list. These screens should run close to what plain database access costs, with the same results, the same errors and the same reconnect behaviour as today.

Today `Sql::cambio` and `Sql::consulta` both go through `run`, which calls `runOnce` with the statement text and its values. Judging by its use, `runOnce` builds a fresh `QSqlQuery`, prepares the text, binds the values and executes it. For a sale with many lines, or a payment over many items, the same INSERT or UPDATE text goes through a full prepare for every row inside the one `Transaccion`. On the read side, handlers call `query.value("column")` row after row, and each of those calls looks the name up in a column list that is probably rebuilt every time. Those two per-row costs are where the time goes.

For changes, I will keep prepared statements by their text while `transactionOpen` is true. The first time a text appears, I prepare it on `openConnection()` and store it in a hash. After that I only bind by position through `Sql::bindable` and execute. Outside a transaction nothing changes and `runOnce` still handles it. I limit the cache to the transaction on purpose. Keeping statements for the life of the connection looks tempting, but the reconnect path in `run` makes that fragile, because a statement prepared before `Conectar()` belongs to a dropped connection. The comment above `run` says a change is only sent again outside a transaction, so the retry probably never reaches a cached statement. I still want the cache emptied at every point where the transaction ends: the rollback in `~Transaccion`, the failed commit and the successful commit in `confirmar`. So those three places will call one `endTransaction` that clears the flag and the cache together. If an exec fails, I drop that statement from the cache before throwing the `DbError`, so a broken handle is never reused.

`run` now has to retry either kind of work. I will make it a template that takes a callable and returns whatever that callable returns. Then `consulta` passes a `runOnce` lambda and `cambio` passes a `runChange` lambda, and the connection-loss handling stays in one place without being copied.

For reads, I will wrap the executed query in a result that keeps its column list, so lookups by name stop rebuilding it. The `QSqlQuery` built around it owns that result. Handlers keep calling `value(name)` without any edits. For the customer list, which may return every customer, I will also resolve the column positions once from `record()` and read by index.

A test should check that a sale with many lines and a payment over many items write the same rows as before. It should check that a statement that fails inside a transaction still throws `DbError` and that a later call with the same text still works. It should check that rollback and commit both leave no cached statement behind for the next transaction. It should check that a dropped connection outside a transaction is still retried. Finally, it should confirm that reading by name from `consulta` returns the same values as before. The timings should be compared against bare prepared-statement loops, to show how close the flows get to that floor.